The page renderer's screen rendering takes its mode as a bare int, where 1 means the album-overview thumbnail and 2 means the editing surface. Callers and tests pass literal 1s and 2s, and nothing stops a 0, a 3 or a swapped value from compiling. Test names such as "InMode1AndPatternInMode2" say nothing about what the modes do. I want the screen-rendering mode to be a proper named choice between thumbnail and editing. Call sites and tests should then read plainly, and misuse should be caught by the compiler instead of failing quietly at run time.

Today PageRenderer::RenderPageBitMap takes an int mode. The header gives meaning to the numbers with an unscoped PageRenderer::Mode enum backed by int16_t, with ThumbnailMode = 1 and EditingMode = 2. Because the parameter is int, that enum is only a hint. The render queue's Request defaults to PageRenderer::EditingMode, but its Job stores the mode as int. The benchmarks call RenderPageBitMap with a bare 2. The page-rendering tests pass 1 and 2 everywhere and loop over {1, 2}. So the numbers leak into every call site, and the type system never checks them.

I'll replace the nested unscoped enum with a scoped RenderMode that has Thumbnail and Editing, declared at namespace level next to PageRenderer. I keep the comment on each value: no marks and no warning for the overview, and the too-small warning, empty boxes and text frames for editing. A scoped enum does not convert to or from int, which is the point. Passing 2 now fails to compile, so every caller has to be touched. That includes RenderPageBitMap's signature, the queue's Request and its Job::mode, and the benchmark calls. Whatever the renderer does internally with the mode, probably comparisons against EditingMode, needs a look and has to move to RenderMode::Editing. I also drop the explicit 1 and 2 values, since nothing should depend on them any more.

Keeping the enum nested in PageRenderer but making it an enum class would work too. But the queue and other callers would then write PageRenderer::Mode::Editing everywhere. A free RenderMode reads better and lets the queue name the type without spelling out the renderer. The same cleanup is going through nearby code: thumbnail sizes move to a ThumbType, and BackgroundFile will take a ThumbType instead of a suffix string. So the header also has to include the ThumbType header.

One wrinkle in the tests concerns the loop that streams the mode into a failure message. A scoped enum has no operator<< for gtest, so I'll stream int(mode). That still prints a number in the diagnostics, which is fine for a failure message. To keep the test bodies short I'll add file-local constexpr aliases Thumbnail and Editing in the anonymous namespace. Then the loops become {Thumbnail, Editing} and the Screen helper takes a RenderMode. A few places may still spell out RenderMode::Editing in full, and that is harmless.

Test names that encode the old numbers should say what the mode is about. EmptyPhotoBoxShowsBackgroundInMode1AndPatternInMode2 becomes EmptyPhotoBoxShowsBackgroundInThumbnailsAndPatternWhenEditing. EmptyTextBoxShowsOnlyItsDashedFrameInMode2 becomes ...WhenEditing. The assertions themselves don't change, because this is meant to be behaviour-preserving. Every test keeps mapping its old 1 to Thumbnail and 2 to Editing. The expectations still have to hold: no yellow band in the thumbnail, a band in editing, the marker at (25, 25) only while editing, and white pages for a missing background in both modes.

Nothing new needs pinning down beyond the existing tests compiling and passing. The main risk is swapping a 1 for Editing somewhere, so I'll check each conversion against the test's intent. Finally, the comment on the queue's Request should name Editing and Thumbnail rather than the removed constants.